Number formatting carries a Qt Latin-1 view through an internal buffer-append helper. Every caller has to wrap plain literals in std::string_view, and a second overload exists only to forward between the two string types. The wanted outcome is one plain C++ string-view entry point, so literals can be passed directly, while formatted output stays the same.

Right now FormattedNumber::append takes a QLatin1StringView and copies at most the remaining room of the fixed chars buffer into place, then advances length. The header declares a second, inline append overload taking std::string_view, which only rewraps its argument as QLatin1StringView. Because of that, formattedNumber has to spell out std::string_view("0.0"), std::string_view("0") and std::string_view("E") to choose an overload. I want a single append(std::string_view). A literal then converts implicitly, so "0.0" : "0" and "E" can be passed bare. The header loses the forwarding overload. Nothing in the append body needs Qt except qsizetype. The one real detail is the std::min call: part.size() becomes size_t, so I cast it to qsizetype to match room before taking the minimum. The copy stays truncated to the remaining room.

Separately, windingsText stops calling formatNumber(...).trimmed() and takes formattedNumber(count, format).number() for non-finite counts. Tests should pin down zero ("0" versus "0.0" under Calculator padding), exponent output containing "E", and non-finite windings text.